A text-format (UYMF) map can place a vertex far enough out that the node builder's fixed-point coordinates wrap, for example x = 40000.0. Loading such a map should fail cleanly with an error naming the vertex and its coordinates. It must not build corrupt nodes, and it must leave no partial level behind so the next load still works.

The failed-load test already loads a good map, a Yelk map with bad sidedefs, and a UYMF map with no vertices. For each failure it checks the error text and the detected map type, and it checks that a later load still succeeds. Text maps store vertex coordinates as floats, so nothing stops a coordinate that the node builder's fixed-point format cannot hold. That value would probably wrap silently instead of being rejected. The fix belongs in the loader: after reading vertices, it should check that each one fits the fixed-point range and report "Vertex N (x, y) ..." through the same failure path as the other cases. Clamping is the wrong fix because it would quietly change the geometry. Which bound to check still needs a look, since the exact limit is not settled here.

For the test I build MAP04 from FirstTestMap as a text map and override vertex 2 with x = 40000.0. I expect an error starting "Vertex 2 (40000.000000, " with MAPTYPE_UYMF. Matching only the prefix keeps the test independent of the y value. The existing loop then confirms nothing is left behind after this failure.